The lane-check test drives the AVX-512 and AVX2 log lanes itself. It carries its own intrinsic loops and target attributes, one near-duplicate for each width. The test should reach the 8- and 4-wide lanes through ordinary calls on plain double arrays and a bit per taken lane. That way it no longer needs vector types or per-function target annotations.

Today the header exposes log8 and log4 only as inline intrinsic functions. They take __m512d or __m256d and report taken lanes through a __mmask8 or an int. Any caller has to be compiled with the matching target attributes, so the test defines two functions, lanes and lanes4. One is wrapped in ORVALE_AVX512 with the quiet macros and the other in ORVALE_AVX2_FMA, and both do the same load, call, store and mask unpack. I want to declare two out-of-line plain functions, log8At and log4At, with one shared pointer type. Each takes x and out pointers and an unsigned done mask. The target-specific code then lives in one compiled place, probably a source file built with those attributes, and that still needs writing.

The test collapses to one width-parameterised loop that picks the function pointer. The comment must say these run only where the processor has the instructions, since the test still has to gate on usable() and usable4(). A check should pin down that bit j of done matches the lane the log8 or log4 kernel took, and that out matches the inline kernel bit for bit.